Setting MIRELON_DISPLAY_BACKEND=wayland on a Wayland session whose compositor offers no layer shell puts Mirelon into native Wayland mode, and there it shows nothing. Forcing native mode should fall back to XWayland in that case and warn the user, so the app stays usable.

Right now detectDisplay treats a forced "wayland" as enough by itself: native is true when forced equals "wayland" or when offersLayerShell() is true. So a compositor with no layer shell still gets WaylandNative and QT_QPA_PLATFORM=wayland. Native mode draws nothing without layer surfaces, so that forced setting only gives an invisible app. I'll make the mode depend on offersLayerShell() alone. The override stays valid, but it can no longer turn on a mode that cannot render. When it is set and there is no layer shell, I'll emit a qWarning that says Mirelon runs through XWayland, so the fallback is not silent. The " X11 " override and the case with no override keep their current behaviour.

In this test the fake WAYLAND_DISPLAY points to no compositor, so offersLayerShell() is false. With the backend forced to wayland, both detectDisplay() and DisplaySession::mode() should now report XWayland. The startup test needs the same update, and it should also check that QT_QPA_PLATFORM becomes "xcb".